On 64-bit Windows, the 32-bit setup names the system folder by the path it sees, which is the 64-bit folder's name. The uninstall command, the uninstall icon and the deletion of the launcher and module at restart then point at the wrong folder. They should name the 32-bit system folder the product really lives in.

Today RunUninstall asks DeleteAtRestart to remove PathIn(systemFolder, kLauncherFile) and modulePath, both built from the system folder as this process sees it. Under WOW64, GetSystemDirectory gives a 32-bit process the 64-bit folder's name and quietly redirects it to the 32-bit one. The deletion is carried out at restart, outside this process, where that name means the real 64-bit folder, so the wrong files are targeted. The uninstall entry has the same flaw because it is started by a 64-bit process. I keep systemFolder for the work done inside this process, such as deleting the readme and unregistering, since redirection applies there. I build the two restart deletions from a separate Folders.Listed, which is the WOW64 system folder name under WOW64 and the plain system folder otherwise.

SetupFolders gets the new field, and the folder recording has to fill it. WriteUninstallEntry should use it for UninstallString and DisplayIcon. Tests should pin the pending deletions and the WININIT.INI lines to the listed paths for both platform families, and the registry entry values too.